The game has no screen for when every patient is well. It needs a celebration screen with a button that starts a new game, and that screen's backdrop and button pictures need to be drawn the same way as the other screens.

This header declares the drawing entry points the picture generator uses. The Backdrop enum currently covers Hall, PatientRoom, ToolRoom and Elevator, and there are separate functions for the floor, scroll and answer buttons. A party screen needs two things: a new backdrop kind that DrawRoomBackdrop can switch on, and a play-again button with a normal and a highlighted look. I'm extending the enum rather than writing a separate backdrop function. That way the new screen goes through the same rooms loop in the generator as the other screens, and it fits beside the other button declarations with the same signature shape (size and highlighted).

Adding an enum value means any switch over Backdrop must handle it. DrawRoomBackdrop gets a Party case with bunting, balloons, stars and paws. Other switches elsewhere probably need a look. The generator must register "partyscreen" and the 150-by-150 play-again picture. A test should check that both the backdrop and the button's two states render to the expected paths.